The test fixtures each build their own temporary folder by hand, named after the process id and cleaned up in SetUp/TearDown. Other tests use separate helpers that do the same job. The tests should share one scratch-folder mechanism so the copies stop drifting apart and cleanup is handled the same way everywhere.

Right now DictionaryTest builds dir_ in SetUp as a process-id-named folder under the temp directory, creates it, and removes it in TearDown. TextFileTest and Utf8FileTest do the same with different prefixes, and the manual test reuses one folder across loop iterations, wiping it by hand each time. Elsewhere there is a vsqtest::ScratchFolder and a sourcetest::TempDir. Having several helpers for one job is the problem.

I'll have the shared test-files header provide a ScratchFolder outside any namespace. DictionaryTest then holds a ScratchFolder member and initialises dir_ from its path(), which lets SetUp and TearDown go away entirely. The member order matters here: scratch_ has to be declared before dir_, or dir_ would read an unconstructed folder. Files in the existing write() helper still go under dir_ with the counter, so behaviour should stay the same. Utf8FileTest keeps its TearDown for setUtf8Mode(false). The TempDir callers switch to file() instead of path(name), and the now-unused using-declarations come out. The existing dictionary tests should keep passing unchanged, since each test still gets its own fresh empty folder.